The Newton solver's settings (progress callback, epsilon, linear solver, sparse row layout, variable limits) are public fields that the owning class writes directly. Callers should go through the solver's interface instead, so that it can check or coordinate its own state without every caller reaching into its internals.

Today the wrapper's setSolveProgress assigns straight to newton.progress, and solveResidual reads newton.epsilon as a plain field, even though the setter next to it already calls set_epsilon. In Quenta::number_of_components the code also moves progress out of the solver before resetting it, assigns linear_solver and row_columns directly, and keep_compositions_within_bounds writes limited, lower_limit and upper_limit element by element. If those fields become private, every one of these accesses has to go through a method: set_progress, epsilon(), progressCallback(), set_linear_solver, set_row_columns and limit_variable.

The getter and setter in this file switch to the method calls and keep their meaning. In number_of_components the callback is now copied out rather than moved, which is fine because newton is replaced right after. A test should check that after a change in component count the callback set earlier is still the one that gets called. It should also check that solveResidual returns whatever setSolveResidual stored. Other places that touch these fields directly still need a look.